Trailing comments and long declarations are laid out by hand, so their alignment differs from file to file. The splash form header has comments padded to an arbitrary column. We want these headers and sources laid out the way the project's automatic formatter lays them out. Then formatting checks pass, and later diffs carry no whitespace noise.

The TSplashForm header pads its trailing comments by hand. show(), say() and close() line theirs up at one column. setGauge() is pushed out to join them. waitUntilExposed() uses three spaces. The formatter would instead put each comment a fixed gap after its own code, aligning only runs of consecutive commented lines. The same hand padding shows up elsewhere: the Windows-1252 helpers, FlagRow, the conversion structs and the flags source with its one-line function bodies and overlong lines. So this is a formatter pass across several files, not a fix to one header.

I apply the formatter's output and change no code. That means only whitespace, line breaks and comment placement move, and every comment's text stays the same. I could realign the padding by hand, but it would drift again. There is no behaviour to test. Afterwards, the build should still succeed and a formatter check on these files should report nothing.